When a run fails, the only account of why is the failure lines printed along the way. Those lines go to output and are then lost. The caller needs the failing step's printed lines returned as the run's reason, so it can report the cause without scraping output.

Today Log::print and Log::printValue either emit a "message" record, when records_ is set, or print the text. Nothing keeps a copy, so code that drives a step cannot hand back the lines that explained the failure. Logging is already per-thread through the thread_local state (records_, device_, progressTenth_). So I add a thread_local pointer to a caller-owned vector, set through a static setter that takes null to stop. This is simpler than another callback like progress_, and the caller owns the storage and its lifetime. I append before the records_ branch, so collection works in both modes. For printValue I store the same "message value" text that it prints.

Edge cases. A runaway loop could grow the vector without bound, so I stop appending once it holds 32 entries. The caller must reset the pointer to null before the vector goes away, or later prints write through a dangling pointer. Other threads are unaffected. Callers still need a look: whichever code runs a step has to set and clear collection around it and return the lines as the reason. A test should check that collection happens in both records and plain modes, that printValue's text matches what it prints, that the list stops at 32, and that nothing is collected after the pointer is set to null.